The lattice-field rules of the Cell window are locked inside its editor class. These are the rules where a space group sets the angles of its crystal system and a length ties the lengths of that system. Any other window with group, length and angle fields would have to copy this logic, and the copies could drift apart. The rules should live in one shared place that any set of fields can use, and the Cell window should behave exactly as it does now. A copied Cell editor must stay independent, so edits to the copy never touch the original's fields.

Right now CellEditor does everything itself. It declares setSpgrtxt, setLength and setAngle, plus private helpers that map a Length or Angle to its text and its value, and tieLengths and copyLength for tying lengths within a system. It also owns the Length and Angle enums. None of this can be reused without a CellEditor. I want the rules to be free functions in crystal/latticerules.hpp that take a WorkingCopy and an abstract view of the field texts. The enums move there too, along with the "show the working values" step. That abstract view, LatticeTexts, hands out references to the group, length and angle strings. Each window can then keep its texts however it likes.

I am choosing an interface over the texts, not a base class or template for CellEditor. Other windows' fields won't look like CellFieldTexts, and the rules only need to reach the strings. Inside CellEditor, a small private FieldTexts adapter maps group() to spgrtxt and implements length() and angle() over the CellFieldTexts members. The public setters become one-line forwards to showGroup, showLength, showAngle and showLatticeValues, so their signatures and the "No Sym" contract stay the same. setWorking goes away with the old implementation. Its callers still need a look; probably they can write through rows() or use whatever the rules header offers.

The catch is that texts_ holds a reference to fields_. The implicit copy constructor would leave a copied editor's adapter pointing at the original's fields. Implicit copy assignment would be ill-formed because of the reference member inside FieldTexts. So I write the copy constructor and copy assignment by hand. They copy edit_ and fields_ and leave texts_ bound to the object's own fields_. Declaring these also suppresses implicit moves, so a move falls back to the copy, which is correct. Member order matters as well: fields_ is declared before texts_, so the reference binds to an already-constructed member.

Tests should pin down that nothing changes for the window. Setting a group still sets the system's angles, and a group outside 1..230 still returns false. A length on a tied system still updates the tied lengths. showWorkingValues still applies the group's angles last and returns the group result. A copy-constructed and a copy-assigned editor should each receive a setLength that changes their own fields and leaves the source's texts untouched.